The album thumbnail button on the camera screen opens the photo picker only when the thumbnail shows an image. If the library holds photos but none of the newest ones decodes, the button stays blank and a tap does nothing. The user cannot reach photos that really are there. A tap should open the picker, and log the gallery click, whenever the library may hold a photo, and do nothing only when it is really empty. It should also catch a photo saved since the last check. When several refreshes overlap, an older one that finishes late must not overwrite the result of a newer one.

Right now refreshAlbumThumb captures a weak pointer to albumImgView_ and works on the global queue. If photo access is authorized, it asks AssetsLibrary for newestThumbnail and then sets the image on the main queue. onAlbum returns early when albumImgView_->image() is null. "Holds photos" and "has a decodable thumbnail" are therefore treated as the same thing. newestThumbnail already walks past files that do not decode, but when none of them decodes it gives nullptr, and the tap is lost. Nothing orders the refreshes either. Two calls can answer on the main queue in either order, so a stale answer can land last.

I want the refresh to learn two facts separately. So I split AssetsLibrary's newest-first sorted listing out as fetchNewestFirst, and keep newestThumbnail as a thin wrapper over it. The refresh can then read emptiness from the listing and still get the thumbnail through PhotoLibrary::thumbnailOfFirstReadable, without walking the library twice. The lambda now captures weak_from_this() in place of the image view, because it has to write bar state. A counter, refreshesStarted_, tags each refresh. On the main queue an answer older than refreshShown_ is dropped, so the newest refresh started wins.

A library that was empty at the last refresh can gain a photo before the next refresh, for example when the app saves a shot. I could force a refresh after each save, but that couples the bar to every save path. A cheaper check is to stat the album folder. I take its last_write_time before listing, so a save that lands during or after the listing still shows up as a different stamp at tap time. albumMayHoldPhotos returns false when access is not authorized. It returns true when no refresh has answered yet, since libraryHoldsPhotos_ is nullopt and the picker handles an empty library itself. It also returns true when the last refresh saw photos, and true when the stamp cannot be read or has changed. Apart from missing access, only a confirmed-empty library with an unchanged folder blocks the tap. The stamp helper uses the error_code overload so that a missing folder does not throw.

The header needs the new members: optional holdsPhotos, optional file_time_type stamp, and the two counters. It also needs comments on refreshAlbumThumb, onAlbum and openAlbum updated to the new meaning. The AssetsLibrary header documents fetchNewestFirst.

Tests should pin these down. An album whose newest files are undecodable (WebP bytes under a .jpg name) in front of real JPEGs still shows the newest decodable photo as the thumbnail, and a tap opens the picker and logs camera_click_gallery. An empty album leaves the tap unanswered. The existing test's fixed 0.3 s pump should instead wait for the global queues and then pump the main queue, so it asserts after the refresh has really answered.